When saving the colour from the spectrum window fails, the user sees only "La couleur n'a pas été enregistrée." followed by a line saying the file cannot be saved. Nothing says why. The message should name the real cause in French: a folder that does not exist, a file standing where a folder should be, a target that is itself a folder, or a folder the user may not write to. The dialog title should stay the save's title and the box should stay open. The test for the dialog's starting folder also depends on the user's own folder settings and should not.

Today a failed save in the colour box produces a critical message that starts with "La couleur n'a pas été enregistrée." and then a generic line about the file. The existing test only checks that prefix. It feeds two bad paths in one session, a path under a missing folder and a name that is a folder, and counts two critical boxes. That tells the user nothing they can act on. The picture-writing code is gaining a cause, worked out from the place on disk, and this test file needs to pin each cause down exactly.

I am splitting the failure test into separate cases, each run in its own pass. For each case I clear the recorded message boxes, give one save name and answer Yes to any replace prompt. I press OK, check the box is still loaded, then cancel it. There must be exactly one critical box. Its title must be "Enregistrer la couleur" and its prompt must equal the full two-line text: the file name in native separators, a colon, then the cause.

The cases are chosen to exercise the path-walking logic:
- "absent/dossier/x.bmp" must name the missing folder itself, not its parent.
- A plain file named "fichier" used as a folder must be reported as "n'est pas un dossier". That holds both directly ("fichier/x.bmp") and one level deeper ("fichier/sous/x.bmp"). The deeper one checks that the nearest existing part of the path is what gets named.
- The existing folder "dossier.bmp" as the target must say "est un dossier".
- A folder set to read and execute for the owner only must give the no-right-to-write cause.

Permissions do not stop root, so I add the read-only case only when QFileInfo reports the folder as not writable. I restore the folder's write permission after the loop so the temporary directory can be cleaned up. I also check that "fichier" is still empty and "dossier.bmp" is still a folder, so no failed attempt damaged what was already there. The spectrum window's readout must still show "520 nm".

The replace test gets one more check: the overwrite question carries the same "Enregistrer la couleur" title. That keeps every box of a save under one title.

The Pictures-folder test is fragile as it stands. It overrides HOME and XDG_CONFIG_HOME, but the user's folder settings can still name Pictures elsewhere, so Dossier_Images may not return the home's own Pictures. Its restore code also sits at the end, so a failing ASSERT leaves HOME pointing into a deleted temporary directory for the rest of the run. I am enabling Qt's test mode, which per its use here keeps those user settings out, instead of redirecting XDG_CONFIG_HOME. I am putting both the HOME change and the test-mode change in a small local guard whose destructor puts them back however the test ends. I also assert up front that QDir::homePath really is the temporary folder, so a wrong home fails loudly rather than comparing against the user's real home. Including QStandardPaths is the only other edit this file needs.